Two problems affect templates and the player. First, opening a settings dialog on a project whose skin was backed up, then closing it, deletes the open project's skin backup folder, because destroying the dialog's copy of the project removes the backup. Second, "update player" should only ever copy a player from a folder directly under Templates/. A player id read from a project file can currently point elsewhere. The backup should survive dialog copies, and an id that is not a plain folder name should make the update fail.

Today `~TvpProject` removes `SkinBackupFolder` whenever `BackupSkin` is set. `Assign` evidently carries `BackupSkin` and the templates over, since the dialog copy must still list the backup entry. So when such a copy is destroyed, it clears the folder that the real project still refers to. I don't want `Assign` to drop `BackupSkin`, because the dialog needs to show that entry. Instead I'll add a private ownership flag that only `ApplyTemplates` sets, at the moment it actually creates the backup, and have the destructor check it as well. I still need to confirm that `Assign` leaves that flag alone, so a copy never owns the backup. The header comment should say that an Assign copy doesn't remove the folder.

`UpdatePlayer` builds its source path by joining `TemplatesFolder`, the id, '/' and `PlayerSwfName`, with only an emptiness check. An id such as "../outside" therefore resolves outside Templates/. Canonicalising the path and comparing prefixes would also work, but that brings in symlink and case questions. The id is meant to be a folder name, so I'll reject anything that contains '/' or '\' or equals "." or "..". The failure goes down the existing "Update Fail!" branch. The tests should pin both fixes. One: a copy made with Assign reports `BackupSkin` and three templates, and after it is destroyed the backup SWF still exists. Two: a real videoplayer.swf placed in a sibling "outside" folder is not copied for id "../outside", and a third information note appears.